Writing a full buffer to an open descriptor (retrying on interrupts and short writes) exists twice: once as a private helper in the file-writing utilities and once as a hand-rolled loop inside CRadData::AppendRecordInPlace. The two copies can drift apart, and a fix to one will not reach the other. Meanwhile the exported AppendToFile routine appears unused and only adds surface to maintain. I want one shared routine for writing every byte to a descriptor, usable by the record code, and the dead append helper dropped, with no change to how records or files end up on disk.

Today the utilities file keeps a WriteAll helper in an anonymous namespace. WriteFileAtomically and AppendTextFile use it, and so does AppendToFile, which opens an existing file, seeks to the end, writes, fsyncs, and truncates back to the old length on failure. AppendRecordInPlace does nearly the same job on its own: it truncates to the record boundary, seeks there, then runs its own write loop that continues on EINTR and treats any non-positive return as failure, followed by fsync and a truncate back on error. Because of the anonymous namespace, that code cannot reach WriteAll, which is probably why the loop was copied.

My plan is to rename the helper to WriteAllBytes, take it out of the anonymous namespace (which I reopen just after it so FolderOf and the rest stay file-local), and declare it in the header with a one-line contract: write every byte, retry short writes, return false on error. The two local callers switch to the new name. In AppendRecordInPlace the loop becomes a call to WriteAllBytes, still chained after the boundary checks and still followed by fsync, so the truncate-on-failure path stays as it is. I could have kept AppendToFile and routed the record code through it, but it opens by path and seeks to the current end. The record code needs to write at a computed offset on a descriptor it already holds, so a bare descriptor writer fits better. I also need to confirm nothing else calls AppendToFile before I delete it and its header declaration.

One edge case is that WriteAllBytes should match the old loop's handling of EINTR and of a zero-length write. A test should cover a record append that lands at the right offset, an empty byte string, and a failing write that leaves the file cut back to its prior end.